When a reshaped section is saved after Modify presses, the title gets "(alpha0 … deg, cm0 …)" appended. Those values come from the paneled camberline, not from the section that is actually written. Opening the saved file can then report different reference coefficients than the title claims. The title should state what the saved section gives when it is reopened, and say nothing when reopening it would fail. The paneling report should also show those reopened reference coefficients after a press, so users can see what the presses did to the real section.

Right now `airfoilText` builds the saved contour with `reshapedContour` from the presses. It appends the reached values whenever `pressed` is non-empty, and it takes alpha0 and cm0 from `lineCoefficients`. Those coefficients belong to the paneled line that `solveLine` just solved. The file, though, holds the normalised contour with the reshaping applied, and an open runs its own analysis on that contour. The two can differ. So the title can claim a result the saved section does not have, and a refused section still gets a claim.

The surest way to get the true values is to do exactly what an open does. I'll split the contour writing out of `airfoilText` into a `contourText(title)` helper. In `modify`, after the press, I'll write the text under the plain title into a read-only `QBuffer` and pass it through `analyseFile`. That is the same path every open takes. When it returns no refusal, I keep `section.referenceCoefficients` in an optional `reshaped`. When it refuses, I reset `reshaped`, so the title adds nothing. I considered calculating the reference coefficients directly from the reshaped contour. I'd rather not: that would copy the open logic and could drift from it, including differences from the fixed seven-digit text rounding. `airfoilText` then tests `reshaped` instead of `pressed.empty()`. The regex stays as it is, so it still strips an earlier save's values and titles don't grow.

This state has to follow the rest of the line state. `rebuildLine` resets `reshaped` along with clearing `pressed`. `LineState` gains a `reshapedReference` field, so undo and redo bring it back with the presses. The header needs a public `reshapedReference()` getter that returns null before any press and on refusal. The report's `panelingLines` adds a "reference:" line when that getter is non-null, which moves later lines down by one. `MainWindow` should also warn when the paneled coefficients miss the targets.

The tests need to pin down a few things. After saving, the reopened file's title must match its own `referenceCoefficients`. `reshapedReference()` must be bytewise equal to what the open gave. `modifyWorkedCase` must expect the extra report line at index 4. Probably also worth covering: a refused reshaped section leaves the title unchanged, and undo restores the earlier reference.